List windows always open at a fixed 640 by 420 size, so lists with many columns make the user scroll sideways to see them all. They should open wide enough to show every visible column whole, but never wider than the screen's available area.

Today TmstLista's constructor just calls resize(640, 420), whatever the grid holds. DbGrid already sets each column's width from its character count and title in applyWidths, so the width the columns need is known only after setup. That makes the show event the right moment, not the constructor. There I can activate the layout so grdLista has its real width. The window's new width is its current width plus the gap between the grid's width and what the columns need. I cap that at the screen's available width minus the frame decoration, and I only ever grow the window, never shrink it. If there is no screen, the cap is skipped.

DbGrid needs a widthForColumns helper. It adds the frame on both sides, the scroll bar extent, the vertical header when it is visible, and the widths of the columns that are not hidden. The header needs the override declared. A test should check that every list form's columns fit without a horizontal scroll.